After a system element is rebound to a different module, its board still records the previous module as its acquisition module and as the module for some channels. That object may already be freed, so later reads through the board can crash. The board should name the replacement module, or nothing.

Today Rebind detaches the platform's module pointer and swaps in the new module. It then calls DropOwnedPlatform and takes platform_ from the new module's owner board. The parent board of the old platform is never told about any of this. Its acquisitionModule_ and channelModules_ entries keep the old QV_plat_mod pointer, and DropOwnedPlatform probably deletes that object. The board then holds a dangling pointer. I could clear the entries in DropOwnedPlatform, but that code does not know the replacement. So I capture the old platform and its ParentBoard() first, while the object is still alive. Once the new platform_ is known, I ask the board to replace every entry naming the old one, and only then drop the owned platform.

The replacement goes into the board only if it is an acquisition model, meaning its name starts with "TX". Otherwise the entries become null. That rule applies to the channel entries as well. If there is no old platform, there is no board and nothing happens. If the new module is null, IsAcquisitionModel returns false and the entries are cleared. The board needs a ReplaceModule method that ignores a null module and rewrites both the acquisition slot and the channel slots. Tests should cover three cases. Rebinding to a TX module should leave the board's acquisition and channel entries naming the new platform. Rebinding to a non-TX module or to none should null those entries. In both cases nothing should touch the freed object, which a sanitizer run should confirm.